The registry store on SQLite handles every write as its own transaction, and gives no way to group changes. An import or a settings save can end up half applied, and it is slow. Several reads in a row can see different states of the store. A deep recursive listing or export looks up every path from the top again. Opening a store always writes to it, so a read-only file or folder cannot be opened even just to read it. I want grouped changes that commit or undo as a whole, consistent reads, a cheap tree walk, and read-only stores that open for reading.

Today the constructor opens the file read-write with create, sets WAL and synchronous, and then runs BEGIN IMMEDIATE to create the tables and insert the two hive rows. So even a store that already exists gets a write lock and a write when it is opened, and a read-only file or folder makes the open fail outright. Each write method wraps itself in a Transaction that issues BEGIN IMMEDIATE and COMMIT. Reads issue no BEGIN of their own, so resolve and the query after it can see different commits from another process. There is no way for a caller to join several writes. resolve walks the path from the hive root one component at a time, and the old recursive print called it again for every child path.

I want caller-visible batches that nest. SQLite rejects a BEGIN inside a BEGIN, so the outermost level stays BEGIN (IMMEDIATE for writes) and each inner level becomes a savepoint named after its depth. That lets a single failed operation inside a batch roll back to its own savepoint without losing the rest. I fold this into one Txn helper that replaces Transaction. A write always opens a level. A read opens one only when no transaction is open, because a read inside a batch has nothing to undo. beginBatch takes the recursive mutex and keeps it until commitBatch or rollbackBatch, so the thread that began a batch owns the store until it ends. commitBatch has to unlock even when COMMIT throws. When the top-level COMMIT fails, I roll back, reset the depth and throw through fail, which now also maps SQLITE_READONLY to a clear message.

Inside a transaction nobody else can change the keys, so I can cache the path-to-id mappings I resolve and drop them when the transaction ends. A lookup whose parent is already cached costs one child query. deleteKeyTree clears the cache because the ids below the key disappear, and a rollback clears it because keys made by the undone part are gone. Outside a transaction the cache is never filled, since remember checks the depth. createKey first checks in a read transaction whether the key exists. If it does, it returns without writing, which also makes it work on a read-only store. If the parent resolves, it inserts only the last component; otherwise it builds every missing level from the hive down as before. walkTree runs inside one read transaction. It keeps a stack of (id, path) pairs and pushes the children in reverse, so it visits each key before its subkeys and the subkeys in subkeyNames order.

Opening becomes a ladder. First I try read-write with create. If the file exists, I fall back to a mode=ro URI, and then to immutable=1 for a read-only folder that holds no journal files. The filename is percent-escaped for %, ? and #. Only readonly, cantopen, perm and ioerr failures move on to the next attempt; anything else, such as not a database, is raised. prepareSchema checks sqlite_master first and writes only when the tables are missing. It sets WAL only when the journal mode is not already wal, and a read-only store without the tables is refused. A process that never wrote turns off the checkpoint on close, and flush does nothing on a read-only store or inside an open transaction.

Elsewhere, the interface gains beginBatch, commitBatch, rollbackBatch, walkTree and a scoped batch class. The tool's recursive print switches to walkTree, and export writes straight into the stream and removes the part file on failure. The user-settings code probably needs a look so it can wrap its saves in a batch.

Tests should check several things. A batch left without commit undoes every change. A failing write inside a batch undoes only itself. Nested batches commit together. A read-only file opens, reads work, writes raise the read-only error, and createKey on an existing key succeeds there. walkTree order matches subkeyNames, and a missing key is never visited. The id cache must not survive deleteKeyTree or a rollback, so a key that is deleted and then recreated in the same batch should resolve correctly.